Applying an operation entry (cam_applyoperation) frees and replaces records, and for a rest map it also resizes the simulation. Today Apply is refused only while a save, a toolpath export or a canvas mesh export is running. The simulation's jobs also read those records and that size: an entry's step images and the simulation generation itself. If Apply runs under one of them, that job can read freed or resized data. Apply should also be refused while either of these runs, with the usual "refused while work runs" log line and a status message.

Right now the apply test covers three owners: a save (project_savebusy), a toolpath export (export_busy) and a canvas mesh export (mesh_exporting). For each, it checks that a second apply returns applyop_refused, that the log names the owner, that a status text is set, and that the tables are unchanged. The busy map in the other files now gives busy_applyop the readers owner_stepimages and owner_simulation, on top of save and export, because Apply sizes the simulation for a rest map. So the apply test needs two more owners. One is an entry's step images, where project.ops[0].simbusy is set, and the log should name "step images". The other is the simulation, where cam_simgenerating is set, and the log should name "simulation". That means including cam/simulate.h. The name and comment should widen from "a save or an export" to any job that reads the records.

I'm moving the tables() == before check so it runs right after the refused call, while the owner is still set. Once o.set(0) runs, nothing stops other state from changing, so the check should happen while the refusal is in force. The log, status and name checks can stay after clearing the owner.

Edge cases: the step-images owner comes from a per-entry flag on ops[0], not a global. The test should still pass if Apply decides busyness from the owner mask and not from the raw flag. That needs a look in the busy code to confirm simbusy feeds owner_stepimages.